Operators and other named records get a short name made of the pinyin initials of their Chinese name (for quick lookup by typing), and text columns in GBK output need padding to a fixed display width. This file converts to GBK and measures GBK width today, but it has no way to pad text to a column and no way to derive initials from a Chinese name. Both are wanted so short names follow the name automatically and fixed-width listings line up.

The file already has gbkWidth and toGbkTruncated, so padding is easy. I measure the text with gbkWidth and, if it falls short of the width, append spaces. Text already at or over the width comes back unchanged. Truncating is left to the existing helper. I measure in GBK bytes rather than QString length, because a Chinese character takes two columns.

For initials I don't want a pinyin dictionary. GB2312 level 1 is ordered by reading, so the area-position code alone fixes the initial. I convert each character with toGbk, require two bytes with both bytes at or above 0xA1 so it sits in GB2312, and compute (hi−160)*100+(lo−160). That code must fall between 1601 and 5589. The initial is the last range whose first code is at or below it. No reading starts with I, U or V, so those letters have no range.

ASCII characters are kept as typed, so "A区3号" keeps its letters and digits. Anything else is dropped: characters that do not map to two GBK bytes, GBK-only characters, level-2 characters and full-width symbols below 1601. Level-2 characters are not ordered by reading, so there is no cheap way to place them, and dropping them is the honest choice. I step over surrogate pairs as a single unit so one astral character is not split into halves.

Tests should cover a boundary character in each range, such as the first and last of a letter, plus a mixed ASCII and Chinese name. They should also cover a level-2 character and a non-GB2312 GBK character, both dropped, and padding at, below and above the width with CJK text. Callers that fill in short names probably need wiring up next.